Several exercise modules each carry a private copy of the same helper. It strips only the spaces around a learner's answer and leaves tabs and newlines alone. One shared version is wanted in the common module, covered by a test, so the copies cannot drift apart.

In this file an anonymous-namespace trim removes leading and trailing spaces, and nothing else. Logic::next uses it to compare the typed stem plus the gap text against stem->whole, or the gap text alone against list(person)[gap]. At least two other modules hold bodies named trimSpaces that do the same thing under different variable names. One sits in a suffix exercise, the other is used by upperfirst and check. All of them step inward over u' ' only. I don't want to swap any of them for QString::trimmed, because that also strips tabs and newlines. That would quietly change which answers count as correct.

I'll put one trim in Module1, next to onespace and capfirst, with the same space-only behaviour. Then I'll delete the local copies and point every caller at Module1::trim. This file probably already includes the Module1 header, but I should check. The test should cover spaces stripped at both ends, inner spaces kept, tabs and newlines kept, and both all-space and empty input giving an empty string.